The web page window opens with an empty caption, so the window manager shows the program's name instead. That gives no clue which page the window holds. The window should carry the page's own title once the page has one. Before that, or when a page has no title, it should show the address being loaded, so users can tell windows apart.

Right now the WebPageWindow constructor calls setWindowTitle(QString()) and never touches the caption again. The design leaves the caption empty, and the window manager fills that gap with the program's name. I want the caption to follow the page. The browser's view is a QWebEngineView, so I can connect its titleChanged signal to a small helper that sets the caption. The caption also needs a value before anything loads, so Form_Load calls the same helper with an empty string just before it navigates to PageUrl.

The tricky part is an untitled page. QtWebEngine probably reports the URL, or a data: or about: string, as the title in that case. I don't want that text in the caption, and I don't want an untitled page to replace the address with something else. So the helper trims the title and falls back to PageUrl when it is empty, contains "://", or starts with "data:" or "about:". The declaration goes in the header. The existing test that expected an empty caption now has to expect PageUrl. A new test should load a titled page and an untitled one, and check that only the real title ever shows apart from the address. After each load it navigates to a second titled page, which proves what the first load left in the caption.